The transcript kept beside a recording is replaced or removed whenever its file still looks like the one written: same file, same size, same modification time. A user can edit the transcript by the same number of bytes and save it with its old time restored. That edit then looks untouched and is silently overwritten or deleted. The transcript should only replace or remove a file that still holds exactly the bytes it wrote.

Today RecordingTranscript keeps `identity_`, a foundation::FileIdentity of the file as written. It passes that to writeFileAtomicallyUnlessTaken as the file it may replace, and to removeFileIfUnchanged. The identity covers the file, its size and its nanosecond modification time. That is not proof that nobody changed the file: an edit of equal length with the time set back matches it. Rather than make the identity check stricter, I keep the bytes that were written together with the identity, as a WrittenFile. The foundation layer then decides with fileIsUnchanged, which needs the same identity and also reads the file to confirm the content byte for byte. A file that cannot be read to the end counts as changed, because what cannot be shown to be ours must be left alone.

The header comments change from "nobody has changed it since" to "still holds what was written". The member becomes `written_`. In write(), I store the text alongside the returned identity and pass a pointer, or nullptr when nothing is kept. Every place that resets the member, on a passed-over name and after a removal, resets `written_` instead. Tests should cover three cases. A same-length edit with its modification time restored must not be overwritten by the next write: the transcript moves to "<name> (transcript).md". The same edit must block removeIfUnchanged. An untouched file must still be replaced and removed.